On the address book screen, following a second contact while the first contact's follow is still waiting should send both follows, and each contact should end with its own new relation. Leaving the screen while follows are out should not lose their results, and the follows should not keep the closed screen alive. This matters because the server applies each follow anyway, so a dropped or lost one leaves the list showing the wrong relation.

The existing test TwoTapsOnAFollowerSendOneFollowAndShowMutual pins that two taps on the same contact send one follow. I suspect the guard behind it is probably screen-wide rather than per contact, so a tap on another contact while one follow is out may be ignored. I also suspect the completion probably goes through the screen, so once the screen is popped the answer may be dropped, or the request holds the controller. Cancelling on leave is not an option: the server may already have applied the follow, and the cached record would then show a stale relation. So the guard should be keyed by contact (uid). Each completion should capture the contact's own record and update its rel directly. It should hold the screen only weakly, refreshing a cell only if the screen still exists. Sibling screens get the same treatment: the other-user card, answer votes, avatar saves and code requests.

The test holds "/friends/submit/follow" and taps the stranger (rel 1) first, then the follower (rel 3). It checks that two requests go out and that the second carries uid 2002. It then pops the screen, drops the strong pointer and asserts through a weak_ptr that the controller is gone. After both releases, it waits until both follows are answered and expects the follower to become TLContactMutual and the stranger TLContactFollowed. It also checks that no third request is sent.